Several sources, tests and at least one application file, contain lines that run past the project's column limit, or brace-initialised tables packed several entries to a row. This makes them hard to read and diff, and they don't match what the formatter produces. The main-window test is one of them: its label table crams two entries per line, and one cursor assertion overflows. Bring these files into line with the configured formatting without changing any behaviour, so future edits produce clean, minimal diffs.

In the main-window test, the labels array in LabelsCaptionsAndTheirRectangles holds eight tuples of widget name, caption and shape. They are packed two to a line with manual padding. The "Reception Seating Manager" row already breaks the column alignment the other rows keep. The cursor check in HoverMovesTheRedFillAndTheBackgroundClearsIt compares the label's cursor pixmap cacheKey with NavigationCursor's, and it sits on one long line. Both are purely layout problems.

I'll let the formatter decide the layout rather than hand-aligning. For the labels I'm putting one tuple per line, because the uneven caption lengths make a two-column grid wrap awkwardly. One entry per line keeps the name/caption/shape triples easy to scan. The long EXPECT_EQ gets wrapped after its first argument, with the continuation aligned under the opening parenthesis. The same pass touches other files. It wraps long calls in the recordset and startup tests and the date-picker lambda. It also realigns the help-topic and bindings tables, reflows the events table in buildGeneralPanel, and rewraps the long key-code condition there. The one-line nameText helper in frmMain is being split too. Each of these keeps its tokens, order and values unchanged.

The risk is an accidental semantic edit while reflowing. That could mean a dropped or reordered tuple, which would change which labels and shapes LabelsCaptionsAndTheirRectangles checks. In the key-code condition, a changed operator would matter. So I'll check that the sequence of entries and expressions is identical. No new test is needed. The existing tests should keep passing unchanged, and that is the check that only whitespace moved.